The per-unit processing currently handles band limiting and pre-gain in one loop over the block and writes the results into left and right scratch arrays. A second pass then runs the compressor's envelope follower, with a log call per frame, over those arrays. The extra pass and the stored intermediate samples cost time in the hot path. I want the band limit, pre-gain and follower to run together in a single loop, with the gains computed afterwards. The output must stay bit-for-bit the same as a per-frame LinkedGainDb call, including the hold and no-hold paths.

Today the compressor offers LinkedGainDbRun, which takes whole arrays of left and right samples and does everything per frame. It sets the slope once. Then, when there is no hold (holdSamples and holdCount both zero), it steps a local envelope with a branch-free attack/release blend and calls GainAt on each value. Otherwise it calls Follow and then GainAt on the member envelope. At the end it copies the last gain into gainDb. Because it needs finished input arrays, the caller must first run the band-limit biquad and pre-gain over the whole block into run.left and run.right, and only then hand them over. That is two passes, plus scratch arrays that exist only to connect them.

The fix is to split the work at the boundary between the cheap recurrence and the expensive log. The caller can then run the biquad and the follower in the same loop, two short dependency chains side by side, and apply GainAt in a separate loop where the log calls do not depend on one another. For this I am exposing the pieces. LinkedFollow takes one frame and steps the stateful follower, hold included, returning the envelope. NoHold reports whether the branch-free path applies. LinkedFollowNoHold is a const step on an envelope the caller keeps. SetSlope and GainAt become public. ComputeGain calls SetSlope instead of repeating the expression. I could keep a run-style method that takes a callback for the input samples, but plain per-frame pieces are simpler and leave the loop shape to the caller. LinkedGainDbRun goes away.

The caller reuses run.gainsDb to hold envelopes first and then overwrites each entry with its gain. When firstRun is set, frame 0 still goes through LinkedGainDb on the old settings, before SetKneeMap and Refresh; the rest start from index 1. In the no-hold branch the caller must write the local envelope back to comp.envelope, as the old code did. SetSlope has to run after Refresh and before the GainAt loop, so the slope reflects the new ratio and slopeIsOne. gainDb must end up as gains[n - 1].

There are edge cases to keep. GainAt keeps the correctly rounded constant and the check that maps an unordered g to 0. The hold branch has to be chosen once per block from the follower's state when the loop begins, as it is now. The no-hold step remains a selection between coefficients rather than a branch on data, so results do not change. When firstRun is set and n is 1, both later loops are empty. Storing gains[n - 1], which frame 0 already filled, still gives the right gainDb. I should check whether anything else calls LinkedGainDbRun or reads run.left and run.right, since those are no longer written here.

A test should run blocks through both the new path and a reference that calls LinkedGainDb frame by frame. It should compare gains and the final envelope and gainDb bit for bit. It should cover hold active, hold counting down mid-block, no hold, firstRun with a settings change (ratio, knee, slopeIsOne), n equal to 1, silent input, and pre-gain on and off.